The orbit-fitting code computes observation residuals in right ascension and declination, and their partial derivatives, in two separate places. Each place keeps its own copy of the angle-wrapping routine and of the derivative formulas. The copies can drift apart, and a fix made in one can easily be missed in the other. I want the residual and partial calculations to live in one shared place. Results must stay exactly the same as today.

In `solverStep` this file has a file-local `reduceAngle`. It takes `fmod` by 2π and then folds the value into [−π, π]. After that it builds the RA/Dec partials `dad` and `ddd` inline from the direction vector `d`, `rho` and `cos(dec)`. The other fitting routine, `BNIMPP`, has its own `reduceAngle` with the two fold tests in the opposite order. After `fmod` only one of the tests can fire, so the two copies agree. It also repeats the `dad`/`ddd` formulas, with `dv` in place of `d`. I plan to move both into a shared `fitkepres.h`, as `fitkepReduceAngle` and `fitkepAnglePartials(d, rho, cdo, dad, ddd)`, and include that header in both files. I'll drop the local copies; `kTwoPi` stays here because other code may still use it. I prefer this to fixing one copy and keeping the other in sync, because syncing by hand is exactly what has failed to scale. The helper writes into caller arrays, which keeps the call sites as plain as the old inline code.

The formulas in the helper have to match the old expressions exactly, including dividing by `s2` and `r2 * s`, so fits stay bit-identical. `BNIMPP`'s h/k/P/Q deviation block is moving into the same shared place as well. A test should compare the helper's output with the old inline formulas for several direction vectors. It should also check angle wrapping for differences just inside and just outside ±π, and at multiples of 2π.